Users of the camera can only see a lifetime count of frames the newest-frame policy skipped. They cannot tell, for the current or most recent capture run, how many frames arrived, how many reached conversion, or how many reads failed. They want per-run stream counters, exposed through the extension API (QuorixExt_GetStreamStatistics), so they can diagnose dropped or failed frames during preview and trigger capture.

Right now CQuorix keeps only skipped_frames_, an atomic that grows from construction and is never reset. It is bumped in PreviewLoop by the distance the read index moved past read_before. Transfer failures go to PostFrameError and RecordError, but nothing counts them. So a caller cannot get per-run numbers. I'll add a StreamStatistics member, declared in its own header, with a const accessor stream_statistics() for the extension call. I'm keeping skipped_frames_ as it is, since its lifetime meaning may already be relied on. StartPreview and Trigger reset the statistics before the capture thread starts.

In PreviewLoop I'm hoisting `passed` out of the buffer_count check, so FrameArrived still receives 0 when count is 0. Both failure paths record ReadFailed: the wait failing, and TakeFrame or the preparation check failing. FrameConverted is recorded only when FinishFrame delivers. TriggerLoop reports FrameArrived(0). The capture thread writes these counters while API callers read them, so StreamStatistics probably needs atomic fields. Tests should check that a new run resets the counts, and that a failed or undelivered frame counts as arrived but not converted.